The `jobs` setting rejects any value above 4096, which blocks users on very large machines or build farms who want more parallel jobs. Remove the upper cap so any whole number of 1 or more is accepted, and make the error message describe that rule.

Right now the validation for `jobs` enforces a range of 1 to 4096, and its error text says so: "'jobs' must be a whole number from 1 to 4096". The ceiling is arbitrary. On large hosts a user can reasonably ask for more jobs, and the tool should leave that choice to them. Zero is still meaningless, so the lower bound of 1 stays. I'd rather drop the upper bound entirely than raise it to a bigger constant, because any new number would be just as arbitrary. I'll need to check that nothing downstream relies on the cap, for example pre-sizing a buffer or casting to a narrow integer type.

Apart from the checker itself, the message changes to "'jobs' must be a whole number of 1 or more". Both error cases in the parametrized `ConfigurationErrorTest` need updating: the integer 0 case and the string "2" case, since the wrong-type path uses the same wording. A test should also confirm that a value above 4096 is now accepted. Any documentation that mentions 4096 probably needs updating too.